When a run breaks down, the stop message always blames depths that change more than about 5 times between neighbouring nodes, even when the grid has no such step. On a flat sea, or where the only change is sea beside land, that hint sends users after the wrong cause. The breakdown message should name a depth step only when the grid actually has one steeper than about 5-fold, and should then say how steep it is and which two nodes it lies between.

Today the run loop adds a fixed sentence about 5-fold depth changes to every breakdown, whatever the grid looks like. I want a function next to state_breakdown, in the same file, that scans the grid and returns a note only when the grid supports it. It compares each node from 1 to ni and 1 to nj with its east and south neighbour. It skips any pair where either water_depth is not above dry_depth, so a land node next to the sea never counts as a step. For each remaining pair it takes the larger depth over the smaller and keeps the steepest ratio with its four indices. It returns a message only when that ratio exceeds 5.0, so exactly 5-fold stays silent. Three significant digits are enough to print 8 and 80 cleanly. dry_depth probably comes from source_terms.h, so I include that header along with algorithm.

The run loop then adds the note only when it is non-empty. Tests should cover four cases: uniform depth gives an empty note, 5-fold gives nothing, 8-fold gives the full text naming (3, 1) and (3, 2), and a negative depth (land) gives nothing. The cliff run's stop message should also report 80-fold between (16, 1) and (17, 1).